Two things in the Active Directory back-end need fixing. Domain names in user lookups are compared case-insensitively one byte at a time in the process's global locale, so non-ASCII domains that differ only in case do not match, and the result depends on the locale. Compare by Unicode case folding of UTF-8 text, independent of locale. Also, an AD port above 65535 is passed on and cut down to a lower port, so the lookup can reach a server the admin never configured. Reject such a port with a "Port number is invalid" error and do not contact any server.

Today ad_iequals first requires equal byte lengths. It then lowercases each byte with the ctype facet of a default-constructed std::locale and compares. That only works for single-byte characters in whatever the global locale is. A UTF-8 domain such as one with an accented capital never matches its lowercase form. get_user_dn uses this comparison to keep the DNs whose domain, from ad_dn_domain, equals the requested domain, so the outcome of a lookup changes with the locale. The fix is to walk both strings as UTF-8 with ICU's U8_NEXT and compare code points after u_foldCase with U_FOLD_CASE_DEFAULT.

The byte-length check has to go. Simple case folding maps one code point to one code point, but the two can have different UTF-8 lengths: the Kelvin sign folds to an ASCII k. So I advance two cursors, i and j, separately and end with i == m and j == n, which also rejects one string being a prefix of the other. Input is arbitrary server bytes, so invalid sequences must stay deterministic. When U8_NEXT gives a negative value for both sides, I compare the raw byte spans it consumed. When only one side is invalid, the strings are unequal. The ICU macros index with int32_t, so strings longer than INT32_MAX fall back to an exact comparison rather than overflowing. This also drops the <locale> include and adds the ICU headers and <cstdint>. The header comment has to say the comparison is locale-free.

For the port, make_request currently does static_cast<int>(settings.ad_port(tag)) with no bound. Whatever make_ldap_url and libldap then do with a large number, it is not what the admin wrote. I read the port once into a uint32_t, and if it exceeds 65535 I call throw_bad_port with log_prefix(tag) before building anything. That helper logs "Port number is invalid" at error level with the prefix. It probably then throws, so the request never reaches the LDAP client, but I still need to check what it throws and how the AD callers of make_request handle that. Port 65535 itself stays valid.

While I'm in here, the four search steps repeat the same prologue. An error goes to the handler, a result shape that check_result_shape rejects becomes LPE_UNEXPECTED_AD_RESULT, and for the single-entry searches an empty result logs a warning and becomes LPE_OBJECT_NOT_FOUND. I'll move that into one private search member that takes the shape, a not-found message (empty meaning an empty result is fine), a failure callback and a done callback. A small failure_of wraps a list handler so it gets empty_list.

get_user_dn passes an empty not-found text on purpose, so an empty result still reaches the loop and answers no_dn without an error, as before. get_primary_group_names and get_names_by_sid keep their exact warning texts. The success paths now pass a default error_code explicitly instead of the captured ec, which was empty anyway. The captured user_dn and sid only fed the warnings, so they move into the message string.

Tests should pin down that ASCII letters match in either case whatever surrounds them, and that one extra trailing character never matches in either direction. A fuzz target over arbitrary bytes suits this because invalid UTF-8 is part of the input. I'd also add unit cases for non-ASCII case pairs and for folds whose byte lengths differ. On the port side, an AD tag configured with 65536 or 65536 plus the real port should fail with the "Port number is invalid" error and make no connection, while 65535 is attempted. The existing AD lookup tests should pass unchanged after the refactor, including warning texts and error codes.